Today, when the robot link is closed, the port is closed and nothing else happens. DTR and RTS are left in whatever state the program last put them. Whether they drop afterwards depends on the platform and the driver. A robot or adapter wired to those lines can keep seeing them asserted after padlink is done. That applies in both strobe and cable mode, and on remote ports too.

Closing the link should always leave DTR and RTS off, as on a port that no program drives. It should do this even when the device has already gone away, and the close itself should still succeed.

RobotLink::Close currently just returns ComClose on the port. Strobe mode toggles RTS after each write, so at quit RTS may still be up. DTR is never touched at all, and what the OS does with both lines on close varies. I want the close to set both lines deliberately: RTS off, then DTR off, then close the port. I'll call port_->SetRts(false) and SetDtr(false) directly rather than going through the strobe-specific rts_down_ bookkeeping. That bookkeeping only applies in kStrobe, and cable mode needs the lines dropped as well. On Linux I'll also add HUPCL in MakeRaw. That way the last close drops the lines even if padlink is killed and never reaches Close. The header comment should explain that the explicit drop is still wanted everywhere, including for remote ports whose server must be told.

A port that has vanished will refuse the line changes. Those results get discarded so the close still runs and its own result is what's returned. Closing twice must still fail at ComStep::kClose.

Tests: the Trace helper needs a case for kSetDtr that prints on/off. The link test should check "rts-off@0 dtr-off@0 close@0" for both modes. It should also check the refused variant with kDeviceGone on both setters, and that Close still reports ok. The control-loop tests count RTS calls and log length, so they need updating. Cable mode now sees one SetRts, with value 0. The idle loop log grows by two entries before kClose. The send-failure case counts one more RTS change.